Some test sources no longer match the project's formatting style. A few lines run past the column limit, and a block of trailing comments in the version-1 import test helper is aligned differently from what the formatter expects. I want these tests to come out clean under the formatter, with no change to what they check, so style checks stay quiet and later diffs carry only real edits.

The version-1 import test builds its input file with a `V1File` helper that writes one value per line through `line(...)`. Each value after the Q0A..Q3A scores has a trailing comment naming the field (PtsA, games played A, Q0B..Q3B, PtsB, games played B). Those comments sit two columns further right than the formatter places them. In `TeamsTakeEightPlayersInFileOrder`, the `EXPECT_EQ` comparing `t.Rosters[0]` with the expected nine-name vector is one over-long line. The Ordering tests in another file have the same kind of problem: the `before` roster table in `SortTeamsWithSharedNamesRenumbersEachReferenceOnce` and the single-line sorted-order loop in `SortTeamsOnAGeneratedTournamentKeepsEveryGameMeaning` are both too wide. Nothing is broken at runtime.

I will let the formatter do the work instead of hand-aligning comments or wrapping the code in format-off guards. That keeps the files stable under later automatic runs. The edge case to watch is that only whitespace and line breaks may move. Every string literal, the `r == 0 ? "1" : "0"` choice, the loop bounds and the expected vectors must stay byte-for-byte the same. The check is that the existing tests still pass as they are and that running the formatter again produces no further changes.